The comment on the `CreateIoCompletionPort` declaration has one line far longer than the rest of the header, and its wording about the no-watch-left error is a bit clumsy. It should read cleanly and wrap like its neighbours, as part of a tidy-up of the watcher sources.

The declaration's comment says the function associates a directory with a port, creating the port when none is given, and returns null with one of three codes: 5 when the directory may not be read, 4 when no more descriptors may be opened, and 1450 when the system has no watch left. That last clause runs well past the header's usual width, and "for the directory (or a directory below it" reads awkwardly. I will rewrap it and say "for it (or for a directory below it, when recursing)". The codes and their meanings stay exactly as they are, and the declaration itself is untouched.

In the same tidy-up I am dropping includes from the inotify and epoll sources that are probably unused: `sys/epoll.h` in one, `cstring` in another, and `climits` and `unistd.h` in a third. I still need to check that nothing in those files relies on them, for example `close`, `read`, `memcpy` or `INT_MAX`. A clean build is the real check here. There is no behaviour change, so the existing tests should pass unchanged.